Imported character art loses its original line endings. Tabs and trailing blanks are turned into plain cells, so printing or exporting the sheet no longer gives back the bytes that were read. A sheet should keep those rows as read and print them unchanged while they still show the same thing. When a file is opened, it should be refused if its kept rows claim to say more than the sheet actually shows.

Sheets are getting a stored string of rows kept as read. Text output and art export print those rows in place of the rendered ones. That means a file could carry kept rows whose text has nothing to do with the sheet's own objects, and the printed text would then not match what the sheet shows. Today the document checker only verifies the sheet, lists, strings, objects and sheet lists, so it would accept such a file. I'm adding a CheckKeptRows step that parses sheet->keptRows.View() with KeptRows::Read and fails with the reason it reports. The output side calls KeptRows::ReadChecked, so any rejection has to happen here when the document is opened, not later when it prints.

I place the step after CheckStrings, because keptRows is a String member, and before CheckObjects. The check itself only validates the stored rows, so the order mostly decides which failure gets reported first. Whether Read compares each kept row against the rendered sheet or only checks that the row differs in tabs and blanks still needs a look. The test should cover both cases. A kept row "a\tb" against a row showing "a   b" must pass as Sound. A row "rm\tb" must be Refused with "a row its art was read from is not the row it shows".